The trailing comments in the lesson settings header are out of line. In the LessonSettings struct, the comments after PartEndSwitch, CountOffType and Tempo start at a different column from those after PitchSensitivity and BeatAccuracy. Among the exercise option globals, ReferenceNoteOption through BeatAccuracy use one comment column and the Show… globals use another. The header should match the project's standard formatting, so that running the formatter leaves it alone and later edits don't carry whitespace noise. Behaviour must stay the same.

The header declares the LessonSettings struct and the extern option globals that a set-up overwrites with a lesson's values. Two runs of trailing comments are misaligned. In the struct, PartEndSwitch, CountOffType and Tempo put their comments three columns left of PitchSensitivity's and BeatAccuracy's. In the extern block, ReferenceNoteOption through BeatAccuracy sit at one column while ShowPitchProgression, ShowAmplitudeEnvelope and ShowAmplitudeProgression sit further right. The formatter aligns a contiguous run of trailing comments to a single column, so these blocks are probably in the state they were in before neighbouring declarations were added. The other headers and sources that change alongside this one have the same kind of drift: comment alignment, an initializer list, wrapped parameter lists, and an include grouping in a test.

The fix is to reformat, not to rename anything or reorder members. I move each short comment out to the column the longer neighbours already use, so every run lines up in one column. I could instead shorten the wider entries to pull the column back left, but that would touch lines that are already right. Following the formatter's output means the file stays stable on the next run.

Nothing semantic changes. The types, names, order and comment text all stay the same, including notes like the voice list and the default values. Because the struct's member order and types are untouched, its layout and anything that copies a lesson's values into the globals are unaffected. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report no differences.